mksetup's list and test commands read a setup image's payload by parsing the section bytes directly and then decoding the solid LZMA stream. The payload format now keeps the file, string and piece tables of an LZMA payload packed at the front of that same solid stream, so these readers no longer find the tables where they expect them and cannot list or check such images. Listing and testing should work again for both zlib and LZMA payloads. When the packed tables fail to decode, the error should say so plainly.

Today readSetupImage checks the PE headers, finds the payload section and refuses a section whose virtual size exceeds its raw size. It then hands the section bytes straight to parsePayloadImage and copies the resulting view out. That view points into the image, and listSetupImage and testSetupImage work from it. PieceReader::start opens the solid stream with solidOpen, telling it the stream decodes to exactly view_.solidSize bytes. With the tables now packed at the front of the LZMA stream, both assumptions break. The parser needs the decoded table bytes handed to it separately. The stream also decodes to the tables followed by the pieces, not the pieces alone.

So the section has to be read in three steps. First I ask payloadTablesSize how large the packed tables are. If that size is not zero, solidDecodeTables decodes them into a buffer I own. Then parsePayloadImage gets both the section and that buffer. I'll put this in its own function taking the section bytes, so the tests can drive it on a section they built or damaged without wrapping it in a PE image. readSetupImage keeps its PE checks and then calls it. The decoded bytes must outlive the view, because the view's tables point into them. Both callers therefore pass in a vector that they keep alongside the view. I decode into a local vector and move it into the caller's only after parsing succeeds. Moving a vector keeps its storage in place, so pointers taken during parsing stay valid, and on failure the caller's vector and view are left untouched.

A zero tables size probably means a zlib payload, with its tables still in the section as before. In that case I skip decoding entirely and pass an empty buffer of size zero. The error text keeps the existing "the payload is damaged: " prefix for header and parse problems. A decode failure gets a separate prefix saying the tables do not decode, followed by the existing solidProblem wording. For that I need allocateForSolid, releaseForSolid and solidProblem earlier in the file, so the anonymous namespace moves above the new function instead of sitting after PieceReader::Solid.

For extraction I weighed reusing the decoded tables to seed the decoder. LZMA cannot resume mid-stream without its state, though, so the simpler course is to reopen the stream from the start. PieceReader::start opens it with the full length, tablesSize plus solidSize. I sum the two as a uint64_t so two 32-bit sizes cannot wrap. Then solidSkip discards the first tablesSize bytes through the chunk buffer the Solid struct already allocates. If the skip fails after a successful open, the decoder holds memory, so I close it before the existing cleanup deletes solid_ and reports the problem. The tables are decoded twice, once to parse and once to pass over, which I accept because they are small next to the pieces.

Other code has to follow. The engine's loader evidently now has its own tables block to free. The solid decoder gains solidSkip, solidDecodeFront and solidDecodeTables, and it asserts that its lookahead matches the room the section keeps. Any other caller of readSetupImage or parsePayloadImage probably needs the extra arguments, which is worth checking across the project.

The tests should pin down the following. Sections for both methods read back through the new function with an empty error and the expected method, file count and paths. A section whose packed tables are corrupted gives the "do not decode" message rather than a parse error. Extraction and testing of LZMA images still yield byte-identical files, which shows the skip lands exactly at the first piece.